Dictionary lookups in the segmenter's trie are slow where it matters most. Almost every walk ends with a lookup for a child that does not exist, and today each of those failures still reads the node's children or probes the hashed edge table, usually a cache miss. The read-ahead added in the DP loop to hide those misses helps only partly and makes the trie's interface harder to use. I want failed child lookups to be answered cheaply without touching the children, with results identical to now. The reported memory use must still account for everything the trie holds.

Right now `Trie::Child` splits on `child_count`. A node with more than `SEARCH_CHILDREN` children goes to `HashedChild`, which probes the open-addressed `edges_` table, kept at most half full. Smaller nodes get a branch-free lower bound over their contiguous children in `nodes_`. Both paths read memory that probably is not in cache. A walk from each position ends at the first code point no word continues with, so most calls fail, and every failure pays that read. `PrefetchChild`, called from `MPSegment::CalcDP` at `PREFETCH_DISTANCE` positions ahead, tries to overlap those misses. It still reads the children, though, and it only covers the first step after the root.

I would rather avoid the read in the common case. The plan is a small bitset over hashed (parent index, rune) pairs, with a bit set for every edge in the trie, both searched and hashed nodes. It is checked in `Child` after the zero-count early return. A clear bit means no child, so the call can return null without reading the children at all. A set bit falls through to the existing search. False positives only cost what we pay today, and there can be no false negatives, so results do not change.

The hash is the same multiply already used for edge slots. I will make it a static `EdgeHash` that returns the full 64-bit product. The filter then uses the top bits above one shift, and `HashedChild` takes the precomputed hash and uses the top bits above `edge_shift_`, so the multiply runs once per lookup. For sizing, I will use about eight bits per node, taken from `nodes_.size()`, since nearly every node is some parent's child. That should let roughly one failing lookup in ten through the filter and keep the table small enough to stay cached. A helper that rounds up to a power of two, at least 2 slots, and returns the shift keeps the filter and edge-table sizing consistent. With the filter in place, `PrefetchChild` and its call in `CalcDP` go away. The prefetch reads exactly the memory the filter is meant to avoid, and I don't want to keep an interface that now fights the new path.

There are a few edge cases. The filter array needs one spare word, because a table smaller than 64 bits would otherwise round down to zero words. The default `edge_shift_` moves from 64 to 63, because shifting a 64-bit value by 64 is undefined; `filter_shift_` also defaults to 63. An empty or leaf node still returns before the filter is consulted, so an unbuilt filter is never read in that case. `IndexEdges` now loops over every node to set filter bits, and only nodes above `SEARCH_CHILDREN` are inserted into `edges_`. The edge table size is computed from the hashed edge count as before.

`MemoryBytes` must add the filter's capacity. Tests should check that `Child` gives the same answer as a plain scan of children. That means every existing edge is found and absent runes return null, for nodes just below, at, and above `SEARCH_CHILDREN`, and for a trie with no hashed nodes at all. A segmentation regression over a sample text should match the previous output exactly. `MemoryBytes` should grow by the filter size.